The manufacturer-order flow test and the returns flow test each spell out the same long sequence for importing a stored frame list into a goods list: pick class and product, type the order number, import, price, submit. The copies can drift apart and bury what each test is about. The test should express this as one shared step, and its checks should stay the same.

In OrderedLensesAndFramesArriveInTheHeadWarehouse, the GoodsListWindow lambda does the import by hand. It chooses 06|镜架 in ComboBox_dl, calls ComboBox_dlChange, and chooses 3|金属架. It then types frameOrder into Edit_drddbh, answers yes, clicks BitBtn_dr and expects one row in ADOQ1. After that it types 50 as the prices, answers yes twice, clicks Button2 and reads Edit_djbh into frameReceipt. The returns test repeats the same steps for a shop request priced at 40. Only the stored number and the price differ, so I am moving this onto the shared fixture as importFrames(g, stored, price). It returns the bill number, and this lambda shrinks to one assignment.

I keep the single-row EXPECT_EQ inside the helper so every caller still checks it. The helper drives the buttons with press, but this test used click(g, …). I still need to confirm the two behave the same for these buttons and the dialogs they raise. The existing assertions, such as lensReceipt starting with F1_1_ and the later ones on frameReceipt, should pass unchanged and confirm the move.